The chunk size of 512 samples is written out as a bare literal in many places: the processor's work and incoming buffers, the engine, and the amplifier's buffer signatures. These have to agree. Define the size in one place so that changing it can't leave one buffer short.

Today the processor declares workLeft, workRight, incomingLeft and incomingRight as float arrays of 512. FenwaEngine::maxChunk is also 512, and the Amplifier has its own maxChunk of 512 plus process and run parameters typed as float[2][512]. Nothing ties these together. If someone edits one, the processor could hand the engine chunks longer than its buffers, or copy past the end of its own arrays. I want a single shared constant, chunkCapacity, in the common header next to ChunkParameters. Both FenwaEngine::maxChunk and Amplifier::maxChunk will derive from it. The processor sizes its buffers from fenwa::FenwaEngine::maxChunk, which is the limit it actually feeds the engine.

I'm also moving the amplifier's private onePole helper into the shared header as onePoleCoefficient so other stages can reuse it. Its arithmetic stays the same. A test could static_assert that the processor's buffers and both maxChunk values are equal. It should also confirm that audio output is unchanged for a 512-sample block.